Converting Qt logical coordinates to physical pixels is written out by hand in many places: window resize and move events, the size and position queries, webview bounds, and the cursor position. Each copy repeats the same scaling and rounding. We want one shared conversion so these values stay consistent and easy to maintain.

Right now `WebWindow::resizeEvent` and `moveEvent` each read `devicePixelRatioF()` and scale `width()`/`height()` or `x()`/`y()` inline. Sizes get rounded with `+ 0.5` into `std::uint32_t`. Positions are simply truncated into `std::int32_t`. The same pattern is copied into the host's `inner_size`, `outer_size`, `inner_position`, `outer_position`, `webview_bounds` and `cursor_position`. One file already has a local `physical(QRect, double)` helper in an anonymous namespace that nobody else can reuse. I will lift that helper into a shared header and overload it for `QSize`, `QPoint` and `QRect`. Every call site then becomes a single `physical(...)` call, and the local copy goes away.

I want each overload to keep exactly the current behaviour. Sizes round half-up and positions truncate, even though that asymmetry is debatable. Negative positions on secondary monitors therefore still truncate toward zero. A test should pin this down. It should check fractional ratios like 1.25 and 1.5, for example that an odd width rounds up and a negative x truncates. It should also check that the `QRect` overload matches the point and size overloads applied separately.